After running an analysis of variance, the form shows only the F-distribution chart with its rejection region. Users cannot see the raw data behind the result. Add a second chart that plots every observation at its level of factor A, together with each level's mean. This makes spread and differences between levels visible next to the F test.

Today FormAnova::RunAnalysis passes only AnovaChart(result) to showChart, and that chart describes the F distribution for the first factor. Nothing plots the data itself. The result already holds what a level view needs: levelsA, the per-level observations, and meansA. So I can build a second ChartDescription next to AnovaChart and pass both to showChart. showChart will have to accept two charts, and the form-side drawing code probably needs a look for that.

The new chart uses two Points series: one for every observation at x = level index + 1, and one for the level means at the same x. Putting the means in their own series lets the view style them differently. The x range runs from 0.5 to levelsA + 0.5 so the outer levels are not clipped. The y range comes from a ValueSpan over all observations. I widen it first so a flat span does not collapse, then add an 8% margin on each side. The means lie within the span of the observations, so they need no separate include. For the test, the first example has 15 observations in 3 levels. The means series should have 3 points, the second at x = 2 with a value near 0.256, and the y bounds should enclose the data range.